Several source files still have `if`, `for` and `while` statements whose bodies are a single statement with no braces. This file does it in `loadSection`, `Section::draw`, `sealedRecord` and `timeGuestAlone`. Other files do it too, such as the crt0 boot tests, the replay frame tests and the resumable guest call code. This goes against a rule that every control-flow body is braced. Unbraced bodies are easy to break when someone later adds a second line. Every such body should be braced, with no change in behaviour.

In this file, `loadSection` returns `std::nullopt` from two unbraced `if`s. One runs when `loadTopLevelPsxExe` reports not ok, and the other when `dispatchGuestUntilExit` ends for a reason other than `host_service`. `Section::draw` returns `std::nullopt` unbraced when `redraw.run` fails. `sealedRecord` calls `record.append` from an unbraced range-for. In `timeGuestAlone`, an unbraced `if (i > 0)` adds the elapsed time to `total`, which skips the first run. Right after it, an unbraced `if (stop != kReturn)` prints a diagnostic. That second pair is the risky spot. Two unbraced `if`s in a row inside the timing loop make it easy to think a new line belongs to a condition when it does not.

The fix is mechanical. I wrap each single-statement body in braces and keep the conditions, the return values and the `fprintf` text exactly as they are. I considered a formatter pass or a clang-tidy readability-braces-around-statements fix-it across the tree. I am editing by hand so the change stays limited to brace insertion and does not reflow unrelated lines. The same treatment goes into the sibling files that have the pattern: the crt0 boot test loops and the `refused_crt0` scenario, the `ChainSection`/`Rig` helpers in the replay frame test, and `ResumableGuestCall::runTurn`, `advance`, `callToReturn` and `requireSuspended`. In `advance`, one guarded `return refused(...)` spans two lines. Its brace has to close after the whole call, not after the first line. In `callToReturn`, the `while` loop and the `if` after it each get their own block, so nothing falls through to `keplin::fatal` any differently. Probably there are more spots in files I haven't opened yet, and a grep should find them.

No new test is needed, because behaviour does not change. The existing suites are the check: the crt0 boot and refused scenarios, the replay frame tests and the replay bench harness. They should pass unchanged. The bench's `total` should still leave out the `i == 0` warm-up run.